The window's display pace is scattered. The run timer asks a process-wide static whether a frame is due, while the drawing area keeps its own private pacer, and the dot counter probably needs one too. The window should have one frame pace that all three share. Each run-timer test should run against a pace of its own rather than global state.

Today RunTimer::run decides when to hand the thread back to the event loop by calling the static DisplayPace::frameIsDue(now). DrawingArea builds its own DisplayPace with a callback to showUnshown. So "the next frame" is partly global and partly owned per widget. Tests also cannot give a run timer a frame schedule that is separate from anything else in the process. I want one frame clock, created by MainWindow and passed by reference to DrawingArea, ControlPanel and RunTimer. RunTimer keeps a const reference, because it only asks isFrameDue. The widgets need a non-const reference so they can call request and connect to the frame signal. Because any requester now fires that signal, showUnshown has to return early when it has nothing unshown.

In this test file, every test constructs a FrameClock with no parent and passes it to RunTimer. In these tests nothing probably requests a frame, so the hold should end through kLongestHold or the wait rules, not through a frame. The tests should still pin down the same schedule: interval 0 never ticks, late ticks are delivered one by one, and ticks missed in a long stall are dropped.